The PictureBox test checks that Cls wipes the drawing and resets CurrentX and CurrentY, but not what happens next. Drawing after a Cls should appear on screen and in Picture(), and anything Cls cleared must never come back on a later repaint.

Today drawingStaysUntilCls draws, checks that the drawing survives, calls Cls, then checks that (50, 40) is white and that CurrentX and CurrentY are 0.0. Finally it sets BackColor to 0xFF0000 and expects every pixel of the 100×50 area to be blue. Nothing covers drawing after the clear. That case can fail in two ways. Cls might clear only what is on screen and leave the backing image alone, so the old strokes come back on the next paint. Or it might leave the box unable to draw at all. A one-shot check after Cls catches neither.

I'm extending the same test instead of adding a new one, because the setup after Cls is exactly the state I need. I'll draw a vertical Line from (50, 0) to (50, 49) and take one Shot. That shot must be red at (50, 10), and white at (20, 40) and (20, 25). Those two points are probably where the earlier drawing was, so they have to stay clear. I'll also read Picture() at (50, 10) so the persistent image is pinned, not only the widget. These checks go before the SetBackColor step, because that step repaints the whole area.